The agency list ("81") and recipient list ("86") fetched in the user type chooser go only to its callback and are then lost. Other parts of the app cannot reach the lists for the current login. The user's record should keep the last-read lists for this login.

Right now fetchAgencies and fetchRecipients run fetch with work codes "81" and "86". Each parses the reply through QVTAgency_List::initWithString or QVTReciver_List::initWithString and passes the list straight to found. Nothing else holds on to it. QVTUserInfo already keeps the chosen agency and recipient under its own mutex. Giving it optional agency and recipient lists, "none until read", fits that pattern. Because of the lock, it also works if a callback runs off the main thread. I'll parse once into a local, store it on appInfo().userInfo(), then call found with the same list, so the caller gets the same data as before.

The edge case is a stale list from an earlier login. The login test seeds both lists before logging in. It then expects both to be unset after login, whether the app goes to the main screen or the chooser is shown. So the login path probably has to reset them, and that still needs a look. The test pins that down.